The window header's mute and solo buttons do not act on the part that is currently selected, and they do not light to show their state. Clicking mute or solo while some part other than part 1 is selected should toggle that part's mute or solo in the mixer, leave part 1 alone, and the button should stay lit for as long as the setting is on.

The header already carries page buttons, and those light their page. The mute and solo buttons, which I look up as BTTN objects with commands 174 and 175, probably either write the mixer parameter without the current-part offset, which means they always hit part 1, or they do nothing useful. They also never reflect the state back into their lit flag. The mixer addresses a part's parameters as part << 10 | index, with 9 for mute and 11 for solo. So the handler has to combine the synth's selected part with the index rather than using the bare index. The lit state should come from reading that same parameter, so the button stays in step when the part changes or when something else toggles the setting.

The test selects part 4 and then, for each button, clicks once. It expects the part-4 parameter to be 1.0, the part-1 parameter (the bare index) to stay 0.0, and the button to be lit. A second click should bring the parameter back to 0.0 and unlight the button. Looping over the pairs with structured bindings needs <utility>. Tagging each expectation with the command number makes it clear which button failed.